When a run is stopped part way, undo cannot put the folder back. The backup only learns what the run did when the run finishes, so a table that was half rewritten in place, or a file replaced by converted contents, looks like a change made by someone else. Files the run creates that no backup pattern names are missed altogether. The backup should know about each change before it happens, and that record should be on disk by then. An interrupted run can then be undone, and its files are taken as the run's work rather than as foreign edits.

Today the backup set learns about files only through `protect`, which copies every matching file not saved yet into the backup folder, checks the copy's checksum against the original's and writes the manifest. After that it hears nothing until `finish`. There it lists the matching files again, fills `after`, `removed` and `created`, and marks the manifest complete. If the run dies between those two points, the manifest holds only `saved`. Undo then has no way to tell a table the run was rewriting from one a user edited. Files the run writes outside the protected patterns never appear at all. The undo side is being reworked to check cut-short runs against `written` and `changing` lists, so this side has to fill those lists at the right moments.

I'll add three recording calls. `record_changing` is called before a file is changed in place, and `record_changed` after. `record_replacing` is for files whose new contents are ready in another file before they take a target's place. `record_changing` and `record_replacing` first save the original if it is not saved yet. Each then records the name, or the checksum of the new contents, and rewrites the manifest. The callers, such as the customer marking and the definition table refresh, get the record in before they change the tables. The conversion side has no reference to a particular set. For it, a free `record_replacing` walks the live sets newest first and hands each file to the first set that protects it. Sets register and deregister themselves in the constructor and destructor.

The record is only useful if it reaches the disk before the change does. For that reason `write_manifest` flushes the backup directory after the atomic write, so the manifest's new name is durable. In `finish`, the files named in the final record are flushed first, because the tables are written without a flush of their own. `finish` also adds files from `written` and `changing` that still exist but match no pattern, so they reach `created`. After that it clears both lists, since a complete manifest describes the end state and not the work in progress.

There are several edge cases. A file another program holds returns a sharing or lock violation when it is saved. The run cannot change it either, so I skip recording it. Recording it would let an undo treat an unsaved original as run-made. A file that does not exist yet has nothing to save and is simply recorded as the run's. A name already in `changing` or `written`, but not saved, counts as made by the run. Both `save_before_change` and `protect` must then skip it, because there is no original to keep. In `record_changed`, a file that cannot be read stays in `changing`, since whatever it holds is the run's doing. Duplicate names and checksums are not added twice. Paths from the table layer are relative, so `folder_of` resolves them to full paths and takes the name's on-disk spelling from the directory listing.

I'm pulling the copy-and-verify step out of `protect` into `save`, so it isn't written twice. I'm also adding small helpers, `is_saved`, `made_by_run` and `held`, which replace the inline loops that checked `saved`.

Tests should pin down several behaviours. A cut-short run that changed a protected table in place must leave a manifest with the name in `changing` and the original in `saved`. A replaced file outside the patterns must end up in `created` after `finish`. A held file must produce no record. A second `protect` must not try to save a file the run made. With two live sets, `record_replacing` must route each file to the newest set that covers it.